Header captions in the string grid get clipped when a translated title is longer than its column. "EN Código do artigo" in a narrow column is one example. Such a header should be drawn in a smaller font so the whole title shows. Headers that already fit should keep the normal header font.

Today paintCell builds its CellDocument with cellFont(col, row) for every cell, so a fixed-row or fixed-column caption wider than its column is just cut off. I want a per-cell paint font. Cells outside the fixed area keep cellFont unchanged. Fixed cells with one-line plain text get shrunk with widgets::fittedFont against columnWidth(col) minus twice TextMargin. I leave text containing a newline or '<' alone, because markup and multi-line layout don't measure as a single line. I don't widen the column or elide, because the layout should stay put and the title shouldn't lose characters. The shrink probably has a minimum size, so a very long title may still overflow.

I'll make paintFont public so a test can reach it. The test uses two 64-wide columns, presumably leaving about 60 pixels of text room. It checks that "Qtd" fits in the unchanged header font. It checks that the long caption either fits within 60 or reaches a pixel size of 6 or less. It checks that the shrunk font is strictly smaller than the header font.